The dump test that runs one GET, one walk step and one GETBULK spells out every expected log line by hand. The three lines for sysContact.0 (name, type 0x04, the 12-character "kestrel-test" string) appear three times, and the sysServices name line appears twice. This makes the test long and tedious to read. Any change to how a binding is dumped also has to be repeated in several places. I want the expected output built from reusable pieces so each block is written once, while the test still checks exactly the same lines at debug level 7.

Right now the test builds `contact` as the bare `system_group + "sysContact"` string and `contact_0` as one "  Name: …" line. It then lists the rest of a long constant vector literally. Each time the agent returns sysContact.0, the type and string lines are typed out again. The sysServices name line is also written twice with its full OID. The content is correct, but the reader has to check by eye that the three response blocks really match.

I will move the "  Name: " prefix into `contact`, so both the ".0" form and the bare walk and bulk start OID come from it. `services` becomes its own string. `contact_0` turns into the full three-line block of name, type and value. Because `expected` must grow in steps, it stops being const. A small lambda `add` then appends a list of lines to the end. I thought about building one vector literal with nested pieces. Concatenating vectors inside a braced initializer is clumsy in C++, though, and appending in order reads the same way the requests and responses happen: the request header, then "Response:", then the bindings.

The risk is changing what is asserted by accident, so the order has to stay exact. The GET request lists contact.0 and sysServices. Its response gives the contact block, then sysServices with type 0x02 and "Int: 72 (0x0048)". GETNEXT at depth 1 uses contact without ".0" and gets back the contact block. The GETBULK with bulk size 2 also uses the bare contact and gets back the contact block plus sysName.0 with "Str(13): kestrel-agent". The final `EXPECT_EQ` against `logger_.messages()` and the check that every entry is level 7 stay the same.

In the same pass, I want to tidy the exchange tests. They zero a `netsnmp_pdu` with `std::memset`, and I will value-initialise it with `{}` instead. That keeps the fields zeroed before `variables`, `errstat` and `errindex` are set, and it drops the manual memset. Neither change should alter what any test checks.